When the root container asks the host for a screen and gets nothing back, the shell always warns that the host "has no screen", even when the host did register that screen and its factory simply returned no controller. Those two cases need separate warnings so a host developer can tell which mistake they made. The initial-screen case also needs to name the actual screen, not just "(initial)".

Today instantiateHostScreen asks the ScreenRegistry for either the storyboard's initial screen or a named one. On a null result it logs one message, "the host has no screen", using the identifier or "(initial)". That wording blames a missing registration even when the screen is registered and its factory answered null. That case is the host's own bug, and the log misleads them. My fix is to work out the concrete screen name first: the identifier if one was given, otherwise registry->initialScreen(storyboard). That needs a small accessor on the registry returning m_initial's value, empty when unset. If that name is non-empty and hasScreen confirms it, I warn that the host's screen gave no controller. Otherwise I keep the old "has no screen" message, falling back to "(initial)" only when no initial screen was ever set. The function still returns null, so callers behave as before.

Existing tests that matched the old "initial … in storyboard" text now hit the registered-but-null path. They need to expect "gave no controller" and the real screen names, such as "HostChats". A data-driven test should cover both branches: a registered screen whose factory returns nothing, and an initial screen pointing at an unregistered name. In both cases the root must end up with no child controllers.